The main window's menus cannot be opened from the keyboard. Datei, Bearbeiten, Ansicht, Beispiele, Extras and "?" have no Alt+letter keys, so keyboard users have to reach for the mouse. The window title also gives no sign of unsaved changes. Each top-level menu should get its own distinct Alt key, with the visible menu names unchanged. The title should show the usual modified marker exactly while the document differs from its file. The start-up and caption tests should check both behaviours, so that a later menu rename cannot silently produce a clash or a menu with no key.

Today the top-level menus are created with plain titles such as "Datei" and "Beispiele". The caption is set to kApplicationTitle, or "Das Kraftbild - [path]" once SetFileName has a name. The test MenusAndCaption compares the menu bar's action texts directly against the six German names. It also compares the title strings exactly. Nothing links the document's modified state to the window.

For the keys, I put an ampersand into each menu title. The obvious first letters collide: Beispiele and Bearbeiten both start with B, and Extras and "?" need some thought. So Datei takes D, Bearbeiten B, Ansicht A, Beispiele p, Extras x, and "?" itself. For the modified indicator, Qt already handles the "[*]" placeholder in window titles. I append "[*]" to the title and connect TDocument::ModifiedChanged to QWidget::setWindowModified. That avoids writing an asterisk into the title string by hand and keeping it in step at every place that changes the title. The title text read back through windowTitle() then always ends in "[*]". Every test that checks the title needs that suffix. That covers the start-up check and both SetFileName cases here, and probably the file-menu and load/save tests as well. SetFileName itself has to keep the placeholder when it rebuilds the caption, and I still need to check that.

In this test, comparing raw titles would now fail on the ampersands. I want the check to stay about what the user sees, so I strip the mnemonic with a small helper and compare the result against the same six names. Separately, I extract each title's mnemonic key. The test then asserts that no title lacks a key and that removeDuplicates finds nothing. The keys should be compared case-insensitively, because Alt+p and Alt+P are the same key. I put these helpers, WithoutMnemonic and MnemonicKeys, into a shared support header so that other menu tests can reuse them. An edge case is a literal "&&" in a title, which is an escaped ampersand rather than a mnemonic, and the helpers should treat it that way. The menu action count and separator positions in Datei are unaffected.

The tests should pin down the stripped menu names, one unique non-empty key per menu, and the title with its "[*]" in both the unnamed and named states.